Loudness normalisation settings on a queue item (whether it is on, its target and its ceiling) are not saved in the session file, so a restored session drops them. They should survive a save and restore like contrast, flip, crop and watermark do.

The shared sessionItemFields template drives both ElementWriter and FieldReader. It lists contrast, saturation, flip and the crop fields, but nothing for loudness, so the item's loudness struct is never written or read back. I add LoudnessOn, LoudnessTarget and LoudnessCeiling entries to that one list, so writing and reading cannot drift apart. The target and ceiling are floating point and already go through the integral-or-floating-point overloads. The on flag is a bool, though, and needs its own overload on each side. The writer stores "1" or "0". The reader goes through the int32_t path, starting from the current value as the default, and marks ok false for any number other than 0 or 1 rather than quietly treating it as true.

In the existing round-trip test I set edited.loudness to {true, -23.0, -2.0}. After the restore I assert that after[0].item.loudness equals it. That checks the bool and both negative doubles come back exactly through the writer thread. It probably also needs an equality operator on the loudness type, which I still need to check.